Namespace-scope constants are named like ordinary variables and functions. The default query host, for instance, reads much like the queryHost() function declared beside it. Constants should follow one recognisable naming style throughout the codebase so readers can tell at a glance what is fixed and what is computed.

The header declares three inline constexpr string_view constants, queryAccountId, queryApiSecret and defaultQueryHost, in plain camelCase. Next to them sits the queryHost() declaration, so a constant and a function differ only by a prefix. Another header has cellStartMarker and cellEndMarker in the same style. I want a k prefix on every such constant. All-caps is the other option, but it looks like a macro. The rename changes no values and no behaviour.

Every reference has to move with it. That includes queryHost()'s call to hostFromEnvironment, the id and secret parts of buildQueryUrl, and the credential comparison in answerQuery. The doc comment that names the default host must change too. The users of the cell markers still need a search. No new test is needed: existing tests should build unchanged and still pin down the exact URL that buildQueryUrl produces.